The benchmark that compares a batch run from the main window against the same batch run through quillmark-cli gives one wall time for each. Each is a single run, done back to back. On a busy machine wall times swing by tens of percent between runs, so the comparison is mostly noise, and I can't tell whether the window really adds overhead. I want several runs of each, done in turn, with a robust summary and a ratio, so a slowdown is visible. The window-thread stall figure and the exit-status checks should keep working as they do now.

Right now the benchmark arms a probe timer and records the window thread's CPU time. It restarts the tick timer, times the synchronous ButtonProcessClick call, then spins a local QEventLoop. A QTimer polls every 20 ms, checking window.Driver().Finished() or Cancelled(), and quits when either is set. It prints the photo count, the wall seconds, the OK count, the longest stall and the click time. It saves settings, and sets exit_status when counts.Ok doesn't match files.size(). After the scope closes it runs quillmark-cli once through QProcess::execute into a "cli" folder, prints that time, and returns 1 if the CLI failed.

The problem is statistical. One sample per side, always in the same order, means any load spike or cache warming lands entirely on one side. The fix is to repeat both, alternate them so drift hits each side about equally, and report medians, which ignore a single outlier better than a mean does. I'll also print the ratio of the window median to the CLI median, since that is the number people actually want.

To repeat the window run I'll wrap it in a lambda that takes an output folder name. It points window.EditOutputFolder at work.filePath of that name, starts a wall timer, clicks Process, runs the polling loop and returns the elapsed milliseconds. Each round needs a fresh folder, because writing into one that already holds results could skip work or overwrite files, and the timing would stop being comparable. So the rounds write to "window-N" and "cli-N". I'll drop the polling interval from 20 ms to 5 ms. With many samples, quantising the end time to 20 ms adds needless error to each one. I'll also drop the separate click-duration figure. The stall probe already covers responsiveness, and the click is already inside the wall time.

The first window run stays special. The CPU and stall measurements bracket it, and I snapshot longest_gap into first_stall before calling probe.stop(). The printed stall figure and window_thread_cpu_ms then describe that run alone. The counts check and SaveSettings also stay tied to it. SaveSettings still has to run before any CLI round, because the CLI reads quillmark.ini through --settings. That means the loop has to live inside the same scope as window, which moves the CLI part into that block. The exit logic changes too. Any non-zero CLI exit in any round sets exit_status to 1, and main returns exit_status, so the old separate cli_status check goes.

For the median I take the vector by value, sort it and pick v[size/2]. kRounds is 5, which is odd, so that index is the true middle and I don't need to average two values. The vector is never empty, so the index is safe. Five rounds of both plus the warm-up run make the benchmark about six times slower. That seems acceptable for a manual benchmark, but I'll keep it to a constexpr so it's easy to change. I need to include <vector>; <algorithm> is already there for std::sort.

To check it, I'll run the binary and confirm it prints the first-run line with the OK count and stall. Then the summary line should show five rounds, two medians and a ratio that roughly matches them. The work directory should end up with window, window-0 to window-4 and cli-0 to cli-4, each filled. Breaking the CLI path should make the process exit 1, and so should a short OK count on the first window run.